Heat-sign reading goes wrong on several common wordings. In "absorbing 150 J of heat while it loses 50 J of internal energy", the single word "loses" signs the absorbed heat as negative. "A gas loses 500 J of heat to a reservoir… entropy change of the reservoir?" is answered with the gas's sign, not the reservoir's, and gets no doubt. Present-tense forms such as "loses", "releases", "removes" and "extracts" are not all treated as asked given-out verbs. Questions like "How much heat flows out of the water?" or "leaves it" are not read as asking what is given out. These should be answered or doubted correctly.

Today a negative rule whose phrase matches anywhere in the question signs whichever placed value it points at. For a one-word rule like "loses" that is too loose. The word may belong to a different clause ("loses 50 J of internal energy") while the value it lands on is the heat the sentence says is absorbed. I want a sized one-word rule to sign a value only if two things hold. Some stated quantity with that text must carry the rule's word among its own words. And the value must not be worded as taken in. "Worded as taken in" means a stated quantity with that text has a direction word at weight 1.0 or more. The direction words come from the context rules tagged "direction_worded". Multi-word phrases stay as they are.

The direction words are currently gathered only later, once a kind has been signed. I need them earlier: in the negative-rule loop and in the heat_out_stated doubt. So I build the list once, before the loop, whenever there are negative candidates or the heat_out_stated tag is present. The old late copy goes away and the later check of unsigned inputs reuses the earlier list. I wrap the stated-quantity check in a small lambda because two places use it.

The heat doubt needs a wider frame. It now runs whenever a heat-role energy input with sign "any" has a value, not only under heat_out_stated. I note whether any heat value was read negative. Then I look for the asked body, taken from the complement words minus stop words, in the question. Within 4 words before it I find the nearest "to" or "from", then scan up to 8 words before that for a losing or gaining verb. A verb right after "is", "was", "been" and the like is skipped, so passive wordings such as "heat is added to a system" are not counted. A losing verb with a negative heat, or a gaining verb with a non-negative heat, means the heat belongs to another body. That raises the doubt "the heat is stated for another body than the one asked about". A losing verb followed by "to", with the heat non-negative, means the asked body receives the heat ("A heater gives 42 kJ to the water"). In that case the old "heat given out is not read with its sign" doubt is wrong, so I suppress it. I also suppress it when the heat value is worded as taken in.

This stays a word-window heuristic rather than a parse, like the rest of the reader. The windows are short, and the first "to"/"from" found ends the search, which keeps false hits down. A "from" only counts toward another body, never toward a receiver, because a body giving heat from itself is the one asked.

GivenOutWords also needs "releases", "loses", "remove", "removes", "extract" and "extracts", with the array size raised to 21. The comment says words are compared folded, but the list already carries inflected forms, so I list these explicitly rather than rely on folding. I still need to confirm where the list is used; probably in the asks_given_out detection. Next to that detection I add the question forms: "flows out", "transferred"/"transfers from" with no later "to"/"into", and "leaves"/"escapes" when not the first word. All of these respect denied().

Tests should pin down several cases. "Absorbing 150 J … loses 50 J of internal energy" must keep the heat positive. The gas-to-reservoir entropy case must carry the other-body doubt. "A heater gives 42 kJ to the water" must raise no given-out doubt. "Heat flows out of the water" must be asked as given out, while "transferred from X to Y" must not be. The present-tense verbs must be recognized as given out.